Several C++ test files do not follow the project's formatting style. The postcard file tests, the SipHash tests, the Quartz tests and the circuit codec tests all have the problem. Some local `struct Case` definitions are crammed onto one line. Some lambdas and argument lists are wrapped by hand, and column alignment is inconsistent. Anyone who runs the formatter over these files gets unrelated whitespace churn, which makes real changes harder to review. The files should match what the formatter produces. No test logic, expected values or coverage should change.

In this file, two local `Case` structs are written on a single line: one in `VarintEncodings` with `v` and `bytes`, and one in `DecodingErrors` with `bytes`, `read` and `cause`. The formatter wants each member on its own line. In the error table, the entry for `read_varint_u64_as_u32` puts the lambda and `PostcardError::kDeserialize` on one line, and the formatter splits them. The `EXPECT_EQ` comparing `file_error(read_file, FileError::Kind::ReadPostcard)` against "Failed to read postcard data: " plus the cause is split across two lines. The formatter joins it onto one line because it probably fits within the configured column limit. The streaming `<< shown` stays on its own line.

The cause is drift from the formatter configuration. The fix is to apply the formatter to these files rather than hand-pick a style. The sibling test files get the same treatment. The SipHash vector tables are repacked, and the stream array is rewrapped. The Quartz raw-string `EXPECT_EQ`, the key-list vector and the `panic_text` lambda are reflowed. In the circuit codec tests, the byte-table comments are realigned and the `read_postcard_file` lambda body is split. I could leave the compact single-line structs alone with formatter-off markers. I won't, because that would keep the file out of step with the rest of the project for no gain.

The main risk is an accidental semantic change. The things to watch are raw strings in the Quartz test, which must stay byte-identical across the rewrap, and hex literals and byte tables, which must keep their order. Designated cases must keep the same element count. After reformatting, the existing tests should still pass unchanged, and a second run of the formatter should produce no edits. No new test is needed, since behaviour does not change.